The config writer and the recipe writer each carry their own code for replacing a file through a temporary copy. Both guard against a short write or failed flush that would let a truncated file replace the good one, but they do it in slightly different ways. Saving both files should follow one shared, identical rule, so a fix to that rule reaches both and they cannot drift apart.

Today writeConfigData calls a file-local saveBytes. It opens a QSaveFile, checks that write() returns the full byte count, checks flush() on its own because commit() does not notice a failing final flush (a full disk), and then commits. On failure it fills an error string, which is passed to Ptx::diag as "NOT WRITTEN". writeRecipeFile does almost the same thing but calls cancelWriting() explicitly on a short write and reports only a bool. Two copies of a subtle rule invite drift. I plan to move the logic into one shared helper in the config area, Ptx::writeFileAtomically, taking the file name, the bytes and an optional error out-parameter. The recipe side calls it without that argument, so it has to be optional.

The config caller keeps its message unchanged, and both QSaveFile includes go away. The helper should also cancel the pending write on failure, so no temporary file is left behind, and it should fill the error from the file's errorString. Tests should pin down that a write where flush fails leaves the old file byte-for-byte intact, that a good write replaces it fully, and that passing no error pointer is allowed.